The rule that firmware version 177 and later keeps the counter page (production date) in page 6 is written down twice. The reply decoder uses its own copy, and the controller model has another. Both copies must stay in agreement. The goal is one shared definition in the link layer that the decoder uses, so the threshold cannot drift between the two places.

At present, ReadParamReply compares image[kVersionByte] with a local constant, kFirstVersionWithPage6 = 177. If the version is lower, it ends the full read with EndOfFullRead and returns nothing. Otherwise it goes on to request page 6. ControllerModel::ReadsCounterPageAfterRead holds the same rule with a bare 177. I will move the rule into the link header beside BlankImage as a constexpr predicate, with a named version constant. The decoder will call that predicate, and the local constant goes away. The link layer is the right home because the decoder lives there, and this avoids the link code depending on the model layer.

The comparison stays at 177 and above, so 176 still ends the read and 177 still fetches the page. The model method goes away. Any other callers of it still need checking. Its assertions leave the model test, so a link-level test should pin down the 176 and 177 boundary.